The Server's tables are public mutable members that any code can assign or edit in place. Because of that, the parsed forms data each request reads can drift from the raw tables. Reads should go through accessors, and every replacement should go through one writer so that derived data stays consistent.

In this file, the record form reads the server's tables straight through public fields. AnswerRecordForm looks up its page in server.wizard_edits, and the read-only branch of RecordRows looks up known fields in form.server.wizard_fields. Since those members are plain RecordTables, a test or the editor can rewrite them without the settings snapshot's parsed tables (the wizard URLs and upload roots) hearing about it. The Server is moving to private storage with const getters, wizard_pages() and wizard_fields(), plus a single ReplaceTable writer. So this file only has to switch to the getters. The page table's member keeps its old name, but the getter is called wizard_pages, which describes what it holds.

Behaviour here should not change. The lookups are the same FindRecord calls on the same data, and the early return false for a missing page or empty field list stays as it is. The table page, the posting code and the tests need the same switch, and the tests must edit tables through ReplaceTable. A test should check that a page replaced through that writer without fields still answers nothing, and that a read-only form still uses the field records after one is removed.